A call whose request arrives late is supposed to be answered DEADLINE_EXCEEDED and then have its connection closed. Today the connection is shut before that status is sent, so the client probably never learns why it was cut off. We want the status to go out first and the connection to close right after it. A client that never reads must still lose its connection within a fixed bound. Separately, the per-client cap on streaming slots treats every IPv6 address as its own client. One host can take many addresses from its /64 and so hold far more than its share. Every address in an IPv6 /64 should count as one client.

Today `Call::Late` logs the late request and calls `deps_.close_connection(peer_)` straight away. Only after that does it `End` the call with DEADLINE_EXCEEDED and the message giving the request-arrival bound in milliseconds. The address used for logs and for `AdmitStreaming` is a plain string. It comes from `deps_.peer_address` or, without it, from `PeerHost`. `peer_slots_.TryHold` keys on that string as it is.

The order in `Late` is the first problem. The transport is torn down before gRPC can write the status, so the reply we carefully word is likely lost and the client sees only a broken connection. The second problem is the key. A string of the full host gives each IPv6 address its own share of `kStreamingSlotsPerPeer`. A host that can pick any address in its /64 is effectively unbounded.

For the close, the natural point is `Retire`, reached from OnDone once gRPC hands the call back, which is when its status has gone out. But a client that does not read may keep OnDone from coming, so there must be a fallback deadline. The watcher thread already keeps an ordered set of `(due, call)` under `waiting_mu_` and sleeps until the earliest entry. I'll add a second set, `closing_`, that it serves the same way, rather than giving each call its own timer or sleeping in `Late`. `CloseAfterStatus` records `Clock::now() + kLateStatusDelivery` in the call's `close_due_` and wakes the watcher. `StatusSent`, called from `Retire`, erases the entry and tells whether it was there. The watcher's wait now takes the minimum of both sets' heads, through a small `next()` helper.

The race between `Retire` and the watcher decides correctness. Exactly one of them removes the entry under `waiting_mu_`, so the connection is closed once. The watcher closes while still holding the lock, and `Retire` takes the entry out before handing the call to `Gateway::Retire`. So when the watcher acts, the call is still in flight and `peer_` still names a live connection. A call that was never late has no entry. Its `close_due_` is never set, so the erase in `StatusSent` finds nothing and `Retire` does not close. The wait predicate `next() < due` makes an earlier entry from `CloseAfterStatus` cut the sleep short.

For addresses I'll work with a `PeerAddress` value instead of a string. `ShareKey` gives an IPv4 address or an IPv6 /64 for the slot accounting, and `Host` gives the text for logs. `Gateway::AddressOf` becomes the one place that picks between `deps_.peer_address` and `PeerAddress::FromGrpcPeer`. `EnterCall`, `Late` and the watcher's log all use it. The `GatewayDeps::peer_address` signature and the header's comments change with it. The listener's own address formatting moves into that shared type. The RESOURCE_EXHAUSTED message should name the share key, since that is what the slots were counted under.

Tests should pin down four things. A late call's client receives DEADLINE_EXCEEDED with its message, and its connection closes afterwards. A client that opens a call, sends nothing and never reads still loses its connection after `kLateStatusDelivery`; a raw HTTP/2 client is probably the way to do that. The request-arrival bound should be a parameter of the fixture so these run quickly. Finally, calls from two addresses of one /64 share one client's slots, while a different /64 gets its own.